Every end-to-end test that brings qor up first starts the process and then waits for the main window. When either step fails, the message says little or nothing. A failed start reports only that a bare check failed. A missing window reports a fixed "did not appear" line, and some tests give no text at all. None of these say why qor did not come up. I want a single way for a test to reach qor's main window from a cold start, with a failure message that explains what went wrong. That way a broken run on a test desktop can be diagnosed from the test log alone.

Each test now does the same thing in its own way. It builds a QorProcess, checks qor.start(), and then calls qor.waitForWindow(mainTitle). The failure text differs from test to test. Sometimes it is a bare QVERIFY(window). Sometimes it is "the main window did not appear", and one test says "no main window on the -display server". The OnFixtureDesktop fixture sets "qor did not start" or "the main window did not appear" as its failure string. None of these carry the reason. Did the process fail to launch, exit early, or simply never map a window before the timeout? That is the information someone needs when the X server or desktop in CI misbehaves.

I am going to give QorProcess one call, startToMainWindow(), which starts the process and returns the main window's id, or 0. Beside it goes startFailure(), which returns a string describing why that id is 0. I considered only improving the messages at each call site. That keeps the two-step sequence duplicated in every suite, and the call sites cannot see the stderr that explains the failure. QorProcess holds it, so the explanation belongs there. The call must also forward start arguments, because displayOptionReachesQt passes "-display" and the server name. That test keeps its own prefix, "on the -display server: ", in front of startFailure().

Every suite that starts qor changes along with this one: captions, login, info windows, the GNOME placement tests, the accessibility tree tests and the log-off fault tests. In the log-off tests, reach() now starts qor itself, so the test no longer calls start() first. In the login tests, openDataSourceDialog probably does the same, because the test drops its own start() call. I still need to check that helper. Checks made after the window is found stay as they are, such as waitForWindow(toolsTitle) with its own message. In closeBoxEndsTheProgram and sigtermEndsTheProgram the returned id is used only for its truth.

One edge case is a window id of 0 together with an empty startFailure(). That would produce an empty QVERIFY2 message, so startFailure() should always say something when the window is missing. Another is an early crash: the message should then mention the exit rather than a timeout. A unit test for QorProcess should pin both cases. When the program cannot be launched, startFailure() should name the launch problem. When the process exits before any window appears, it should say the program ended, not that the window never appeared.